On AVX2 and base-instruction-set builds, the wide 8-double sums of the half-sample interpolator run on a type wider than the machine's registers, so the compiler splits them through memory and these hot loops slow down. The vector should match the build's widest register (8, 4 or 2 doubles), the slice schedule should follow that width, and the results must not change.

Right now addTaps sums the half-sample points for eight samples at once in slices of kTapSlice = 4 taps. The kernel and the tests call eight such slices per group of eight samples and step other work, such as the requantizer's recurrence, between them. Once Wide becomes the register width, "eight at a time" no longer holds. A fixed slice of four would keep eight slices to a group of fewer samples, which breaks the pairing of one slice with each sample of the recurrence. So I derive kTapSlice as kLength / 2 / simd::kWideLanes. That keeps one slice per sample of a group: 4 taps with AVX-512 (as today), 8 with AVX2 and 16 in the base set. I raise the unroll pragma to 16 so the widest slice still fully unrolls. kLength / 2 must divide evenly by kWideLanes. That probably holds for 8, 4 and 2 lanes, but it deserves a static_assert or at least a look. I also reword the comments so they no longer say "eight" or "i..i+7".

Callers that hard-code eight slices or step by 8 have to step by kWideLanes and call addTaps for every slice. This covers the test helpers and the kernel's SumsAhead comment and loops. A test should pin that summing a chunk slice by slice, at every build width, gives exactly the same centre and half-sample values as the plain interpolate path, for both channels and for chunks of uneven length.